Each place that names a roadway side spells the name out on its own. The page label tag, the message name and the spreadsheet's Side column are held in separate tables or switches keyed on a book-part enum that only repeats Side. The wording should live in one place so the uses cannot drift apart.

Right now SideBook carries a BookPart, which is Undivided, Left or Right. Its LabelTag() and Name() index a small PartTexts table. The CSV writer keeps its own SideName switch for "Undivided"/"Left"/"Right". Other uses probably hard-code their own strings too, such as the viewer caption, the PDF outline and the print range list, though that still needs a look. BookPart is just an optional Side under another name. I'll store std::optional<Side> on the book, with nullopt meaning the undivided book. One SideNames struct will hold every form of the name, filled from a single constexpr table indexed by NamesOf(side).

In this file the page label becomes Names().page_tag and the 501-page cut message becomes Names().message. The output text stays the same, for example "(Left)Page No.:" and "The left side needs more than 501 pages…". Callers that build SideBooks must set side in place of part. The existing tag/name test should map nullopt to "" and "The book", and Left and Right to their tags and names. A check on the csv field would also be worthwhile.